Printing counts pages as printed too early. A job that CUPS has merely accepted already advances the page numbers. That includes a job sitting in a stopped queue and a job that the printer aborts a few seconds later. Teachers then lose numbers for sheets that never came out. Only a job CUPS actually completed should count. A refused or failed job should say why, count nothing and leave nothing behind in the queue. A job that is held, or not finished within the print timeout, should be reported as not yet printed, count nothing and stay queued.

Today the print tests accept a lenient rule. The refused-or-aborted test covers only the reject queue and the queue that fails every job at once. It expects Refused or Failed, zero printed pages and an empty `printed_`. The stopped-queue test expects the opposite of what we now want. It asserts `outcome.Ok()` and that pages 1 and 2 were announced, on the grounds that "CUPS has it, so its pages count". Acceptance is treated as printing, so a job in a stopped queue advances the numbers even though nothing has come out.

The underlying problem is that the outcome is probably decided at acceptance time. A printer that aborts a job seconds later goes unnoticed, and a held job is indistinguishable from a finished one. The print layer has to follow the job until CUPS reports it completed, aborted or cancelled, or until a wait runs out. It then reports Printed, Failed, Held or InProgress. That work happens in the print layer and its callers. In this file my job is to pin the contract down.

I'm folding the cases into one table rather than keeping separate tests. The table covers the Qt PDF queue (Printed, empty reason), reject (Refused, "takes no jobs"), fail (Failed, "fails every job"), a new late-failing queue (Failed, "fails late") and stopped (Held, "stopped"). A single table makes the rule visible: announced pages are {1, 2} exactly when `outcome.Ok()`, and empty otherwise. Per case I check the result, with the detail streamed on mismatch, and that the detail contains the expected words. I also want the queue state checked. A small helper, `ActiveJobs`, asks `cupsGetJobs` for CUPS_WHICHJOBS_ACTIVE on the queue and frees the list. The expectation is one active job when `outcome.Pending()` and none otherwise. That captures "a failed job leaves nothing queued, a held one stays". After each row I cancel all jobs on the queue so leftovers don't leak into the next case or test.

The stopped-queue test becomes a test of the wait itself. Using the late-failing queue with `printer_.SetWait(std::chrono::milliseconds(0))`, the job cannot have finished. It must come back InProgress, with a positive `jobId` so the caller can name it, and with no pages announced. I cancel the job straight away, before the assertions, so a failing expectation doesn't leave it queued.

Edge cases to keep in mind follow from that. A zero wait must still submit the job and return its id rather than short-circuit. A late abort has to be observed within the default wait. The stopped queue must end as Held rather than time out into InProgress. These all rely on the test CUPS setup providing a late-failing queue. That queue probably needs adding wherever the other KAZENORI_CUPS_* queues are configured, and `KZ_REQUIRE_CUPS` will skip if it is absent.

Elsewhere, the print outcome needs the new results plus `Pending()`, and the printer needs `SetWait`. The preview window needs wording for the held case and for aborted jobs, with the print layer's English reasons mapped to Japanese. The command line needs to map the results to exit statuses: 1 for the late failure, and 3 for held, or for not finished within `--print-timeout`, with the job left queued. In every case the number must not advance. Those get their own table-driven tests that check the same active-job counts.